The session tests for lorvrc have grown uneven and are harder to read than they need to be. The expected notice about a port with no modem control lines is written out inside its table row, while the other expected messages are named at the top of the file. That row's name also differs in style from its neighbours. The comment above the line test is awkwardly wrapped and lists its endings clumsily. The notice-waiting text is split off from the one test that uses it. I want the same behaviour checked, with tests that read consistently and are easier to maintain.

Today the SessionRow table mostly uses short helpers such as refused(...) and names shared expected texts like IGNORED, UNHELD and NOT_A_PORT near the top. The row for a pseudo-terminal that has no DTR or RTS spans five lines and carries the message "lorvrc: <port> has no modem control lines; --dtr and --rts are ignored\n" inline. Its name, "modem_lines_on_a_pty", describes the setup rather than the outcome, unlike its neighbours. I will move that text into a named constant next to UNHELD and collapse the row to one line. I will also rename it "no_modem_lines" so it reads like the rows around it. The arguments, the empty input, SERVED and the message stay exactly as they are, so what the row checks does not change.

The comment on Line.IsSetUpHeldAndReleasedAtEveryEnd says the run ends "by the device (0), a signal or a hang-up or --timeout". That doubled "or" reads badly, and the lines are wrapped unevenly. I will make it "a signal, a hang-up or --timeout" and rewrap the paragraph. Its meaning stays the same, and it still matches the loop over 0, SIGINT, SIGTERM, SIGHUP, HANG_UP and TIME_OUT.

In that test the ToolProcess construction builds two whole std::vector<std::string> values in a conditional just to add "--timeout=1" in one case. A simpler form keeps the list at two elements, with either "--timeout=1" or "--" first, then "prog". Another option would be to build the vector and push_back conditionally, but that costs more lines than it saves. Using "--" depends on the tool treating it as the end of options, so that "prog" is still taken as the program name. That probably holds, since it is the usual convention for option parsing. Still, I need to check that the argument handling accepts "--" and does not reject it or send it as part of the name. The test then asserts the device receives "Cprog\0", so a wrong parse would show up there straight away.

The NOTICE constant sits between the line test and the patience test, yet only Patience.TimeoutCountsOnlySilenceAndTheNoticeIsForATerminal uses it. I will put its text, " yet; still waiting (Ctrl-C to stop)", directly into that expectation, joined to the slave path and ending "\r\n". Before dropping the constant I need to search the file for any other user. If it is used anywhere else, removing it will fail to compile, which would at least be caught at once.

On edge cases, the string concatenation in the patience expectation has to yield exactly the same bytes as before. That means the leading space before "yet", then the trailing "\r\n" that the terminal adds. The new named message constant must also keep its trailing newline, since the row compares full stderr text. Unlike the other rows, it cannot go through refused(...), because the run is SERVED and not refused.

No production code changes here, so nothing else should need to move unless the "--" check fails. What the tests pin down stays the same: the no-modem-lines warning text, the line set-up, hold and release at every ending, and the once-only terminal notice. Beyond that, I want the suite to pass unchanged. I also want the run for the no-timeout endings to prove the tool accepts "--" before the program name.